The function-local static lookup tables in the sample stage builders use a "k"-prefixed camel-case style (kColumn6, kEvenColumns). That does not match the upper-case naming used for other constants such as MAP_COLUMNS. These tables should follow the same constant naming convention so the code reads consistently. Behaviour must stay exactly the same.

SampleStage2 and SampleStage5 each declare a static const int array and index it inside a loop. SampleStage2 uses row - 2 for rows 2 through 12, which covers all eleven entries. SampleStage5 uses c / 2 for even c below MAP_COLUMNS, with seven entries. Only the names are out of step. Loop bounds like MAP_COLUMNS are written in upper snake case, while these two tables use the kCamelCase style. I'll rename them to COLUMN6 and EVEN_COLUMNS and update the single use of each. That is the smallest change that brings them in line. Turning them into file-scope constants or changing their type would go beyond a naming cleanup.

Both arrays are static locals, so nothing outside these functions can refer to them. Renaming them can't break other code. Still, I'll grep for any other k-prefixed locals that should get the same treatment. The values and indexing don't change, so the stage layouts stay the same. Any existing test that compares the generated stage grids should keep passing unchanged, and that is what confirms nothing shifted.